Pages in sub-folders get wrong results from the page check. A topic such as "Notes/Deep" has its page in the folder Notes. The browser and the help compiler read its pictures and links from there, so "../pictures/logo.png" and "../About.html" are right. The check reports those as missing, yet accepts "pictures/logo.png" and "About.html" from that page, which break in the built help. The check should read every address from the folder of the page that writes it, so that its warnings match what the reader will actually see.

The page checker takes a picture's src or a link's href and matches it, ignoring letter case, against the files in the help folder and the project's pages. As far as I can tell it does this as if every page lay in the help folder itself. That is true for topics without a slash in their name. For a topic like "Notes/Deep" it is wrong. The compiler resolves relative to the page's own folder, and pictures and links written for sub-folder pages (the insert-link and picture commands now prepend "../" per folder) would be flagged while broken ones pass.

The fix is to take the folder part of the topic name, join it with the address, and fold "." and ".." segments before the lookup. I'd rather resolve the address than strip a leading "../", because stripping would also accept "pictures/logo.png" from the deep page, which is exactly the broken case. I still need to decide what happens when ".." climbs above the help folder. It probably counts as not found. The message should keep quoting the address as the author wrote it, 'pictures/logo.png' or 'About.html', not the resolved form, so the author can find it. Case-insensitive matching must survive the join.

The test should pin down both directions on a sub-folder page. Its "../" picture and link on line 1 pass, while the bare forms on line 2 give the no-such-page and not-in-the-help-folder lines. The same bare "pictures/logo.png" on a top-level page must still be accepted, so the title and missing.png findings for About stay exactly as before.